The "changes" out-of-memory test case expects the file to use bare "\n" line endings. On platforms whose native line end is "\r\n", the saved file's lines end differently, so the test fails there. The case should pass on every platform and still check that only the edited row shows up in the diff.

Right now the "changes" case writes f.txt with hard-coded "\n" separators. It loads the file, updates row 2 to 'B' and collects changes('f.txt', 0) into table r. It then expects exactly "@@ -2 +2 @@|-b|+B". I think the save writes lines with the OS line ending, which means a Windows run sees carriage returns in the diff lines. I could strip "\r" in the query. That would hide what the file actually holds, so instead I'll make the fixture and the expectation both follow os_line_end.

I'll build the input from os_line_end so the unchanged lines match what a save produces and only row 2 differs. The expected diff then carries a trailing "\r" on "-b" and "+B" when os_line_end is "\r\n", and nothing otherwise. The test should still pin down a single-hunk diff for row 2. The cleanup check that r does not exist after the OOM path stays as it is.